Half-to-even rounding now calls nearbyint. On the baseline x86-64 target there is no rounding instruction for it, so each rounding becomes a library call inside the mesh and number-writing loops. The rounding should give the same results, ties to even, while staying cheap and inline in those hot loops.

RoundHalfEven in zn_detail forwards to std::nearbyint. The comment says this costs one instruction, but that only holds when the target has a rounding instruction, and baseline x86-64 does not. So the mesh height code and WriteFixed6 probably pay for a call on every value. The program never changes the rounding mode, so I can use the FPU's own round-to-nearest-even. For a magnitude below 2^52, adding 2^52 leaves no fraction bits, so the sum is already rounded that way, and subtracting 2^52 again is exact. Magnitudes at or above 2^52 are already whole. I write the guard as !(magnitude < kTwo52) so that infinities and NaN also return unchanged. copysign puts the sign back, which keeps -0 for small negative values, the same as nearbyint.

The callers need small updates. GetHeightAt can round in double directly and add 0.0 so that a rounded -0 becomes +0. WriteFixed6 switches to RoundHalfEven. Tests should pin down that ties go to even (0.5 to 0, 1.5 to 2, 2.5 to 2), that negative ties behave the same, that -0.4 gives -0, and that values near and above 2^52, infinities and NaN come back unchanged.